In the cell block, the rule "the row after a row kept aside starts a new group" depends on a separate flag that must be kept in step with the list of aside rows. If that flag ever disagrees with the recorded aside rows, group boundaries go wrong, and a row kept aside has no length in the layout. The decision should come from what the block already records about aside rows. Separately, the normal append path and the placeholder append path each reserve room for a new row in their own way. They should reserve room identically, so that a failed allocation always leaves the block unchanged.

Today `CommitRow` decides whether a row opens a new group from four conditions: there are no groups yet, `m_bEndGroup` is set, the row starts a chunk, or the current group has reached `kGroupRows`. `m_bEndGroup` is written at the end of `CommitRow` as `m_bEndGroup = bAside`, so it records "the row before was kept aside". But `m_asideRows` already holds exactly that fact, as the indices of the rows kept aside. The flag is a second copy. Any path that changes the row count or the aside list without going through that last assignment can leave it stale, and that would make the next row join a group whose previous row has no length in the layout. I still need to check clearing, reuse and any rollback paths to see which of them touch the flag.

So I will drop `m_bEndGroup` and derive the answer where it is used. The previous row was kept aside when `m_asideRows` is non-empty and `m_asideRows.back() + 1 == m_nRows`. This relies on the current row's own index not yet being in `m_asideRows` when the check runs. If it were, `back()` would equal `m_nRows`, the check would be false, and the answer would be wrong whenever the row before was also kept aside. I should confirm where the push into `m_asideRows` happens relative to this check. The `++m_nGroupsEnded` bookkeeping for an aside row stays as it is. The comment moves next to the new condition, and the member and its comment in the header go away. The header comment on `m_asideRows` already says each aside row ends its group.

The second part is in the append helpers. `Append` and `AppendPlaceholder` each call `MakeRoom` on `ends`, on `lengths` (when there is more than one column or the layout has spans), and on `starts` (for span layouts), and the two copies could drift apart. I will pull these calls into one member template that both call before writing anything. That keeps the guarantee that a failed allocation leaves the block as it was. After reserving, `AppendPlaceholder` resizes `starts` by `SpansPerRow<O>()` and `ends` by the column count, and pushes a zero length when there is more than one column or the layout has spans. I prefer this over having the placeholder path call `Append` with dummy ends, because the placeholder must leave its slots holding nothing rather than computed starts. The header gains the matching declaration.

The edge cases are:
- The very first row is covered by `m_groups.empty()` before `back()` is touched. The aside check is guarded by `!m_asideRows.empty()`.
- With two aside rows in a row, each row after an aside row starts a group, which matches the old flag's behaviour.
- An aside row that also starts a chunk is already a group start through the chunk condition.
- The placeholder path with a single column and no spans still skips `lengths`.

A test should commit a normal row, then an aside row, then a normal row. It should check that the third row opens a new group and that column reads across all three return the right cells. It should also cover several aside rows in a row, and an aside row as the first row. If the test harness can inject an allocation failure inside the shared reserve step, the test should confirm that the row count, group count and offsets are unchanged afterwards, and that the next commit still places group boundaries correctly.